The control benchmark only measures writing item fields through the typed item members (the string, integer and long values set by index). The designer does not write fields that way. It reads ItemValues(i, key) and sets .Value on the object that comes back. So the numbers say nothing about the cost the designer actually pays. The benchmark should be able to run the same build and edit work through that named-value path instead, and say which path it used. Then we can compare both routes against the tree engine and see whether the named-value route is a bottleneck.

Today `Caller::Put` always calls `plat::dispatch_put(ctl, id, value, ...)` with the item index as the one argument, where `id` is one of the typed property DISPIDs such as `str_value`, `int_value` or `lng_value`. `Caller` resolves those IDs by name in its constructor, and the timed steps (build and the rest) go through `Put`. So every field write is one property put on the control. The designer instead makes two calls: a get of `ItemValues` with the index and a key, which returns an object, then a put of that object's value. That second route is the one I need to time.

I want a switch, not a second benchmark program. I'll add a `--values` flag and an `item_values` DISPID, resolved in the constructor like the others. I'll also give `Caller` a `by_name` bool. I'm putting the branch inside `Put` so none of the timed lambdas have to change, and both modes then do exactly the same work. When the flag is set, `Put` maps the DISPID to a key of one character, as the designer's keys are. The mapping is "0" for `str_value`, "1" for `int_value`, and "2" for anything else. It then calls `dispatch_get(ctl, item_values, obj, args)` and does `dispatch_put(obj.pdispVal, 1, value)`. DISPID 1 for Value is an assumption I should check against the control's item-value object. The mapping also silently sends `lng_value` and `sng_value` to "2". That is probably fine if only three fields are written by name, but I need to confirm which DISPIDs actually reach `Put`. `save` and `load` must stay on the old path, so I exclude them explicitly.

Only `a` gets `by_name`. `b` is the second control and is used for the load side, and I'm leaving its behaviour alone.

The argument loop currently stops at `i + 1 < argc`, so a flag that takes no value would be missed when it is last. I'll run the loop to `argc`, keep the bounds check only on `--actions`, and match `--values` on its own. `--actions` with no number after it is then ignored, as it was before.

The summary line should state which path was timed: "ItemValues(i, key).Value" or "the typed item members". That way the output can't be mistaken for the other mode. The header comment should document `--values` too. To check the result, `a.Count()` should come out the same with and without the flag. A saved-and-reloaded run should also give the same items, which shows the named writes land in the same fields as the typed ones.